The theme-6 paint manager's edit and combo box drawing overrides still take a concrete CKLVControl pointer. Other themes and the base paint-manager interface are moving to control-face pointers. Bring theme 6's DrawControlEdit and DrawControlComboBox in line with the face-based signatures so they keep overriding the base methods and drawing stays the same.

Right now theme 6's DrawControlEdit and DrawControlComboBox take CKLVControl*. They forward to the CKLVPaintManager base version, return early when bDraw is false, and otherwise call DrawEditBox and related helpers that expect a full CKLVControl. The virtual draw methods are being changed to take CKLVControlFace* across the themes. Once that happens, these overrides no longer match their base signatures. They would then either fail to compile or quietly stop being called.

I'll change both parameters to CKLVControlFace*. At the top of each function I'll get the CKLVControl back with KLVTheme::ControlOf, the same way themes 0 and 1 and theme 6's GetControlTextColor do. I could push the face type down into DrawEditBox and the other helpers instead, but they use control-only accessors, so converting once at the entry point keeps this change small. Theme 1 passes the face pointer straight to the base because it only calls methods the face has. Here the helpers need the full control. A test should check that theme 6 edit and combo boxes still measure and draw as before, including the bDraw-false measuring path. It should also check that the overrides are really dispatched through the base interface.